The main shell window holds the state for opening files and child windows itself: which input file is current, which plot data file goes with it, and the saved-plot opening. This makes the window class large and that behaviour hard to test on its own. Open-file tracking should live in its own helper object that the window owns. The menus and recent-file list should behave exactly as they do now.

Right now TKVLSHELLFORM keeps CurrentInputFile and PlotDataFile as its own members. SetCurrentInputFile writes to CurrentInputFile, Saveas1Click uses PlotDataFile for the save proposal, and NewPlot1Click and OverlayPlot1Click feed these into PlotSetup->PlotFile. OpenSavedPlot lives in the plot-menu code. I plan to move this state into a TWindowOpener. The window creates it after BuildMenus, gives it the Input, Output, Listing, Table and Diagram menus, and connects its Opened signal to RecordRecentFile. That keeps the recent-file list tied to real opens without the opener calling back into the window. I don't want to leave mirrored fields on the window, because the two copies could drift apart.

Every place that reads these fields has to change, including the tests. This test file checks the current input file after Save As, for both a form copy and a source copy, so it should now read window->Opener->CurrentInputFile. The checks should still pin down that Save As moves the current input to the new name. The opener has to exist before any menu action fires, so the constructor order needs a look.